Reading database rows is repetitive and easy to get wrong. Each reader copies columns one by one by index, with casts written out by hand. The same "optional value to JSON, or null" helper is redefined in several files. The loops that collect rows and the insert into the older engagement table are written out in more than one place. A column added or reordered in one reader can silently drift from its SELECT. Rows should be read in one place per record, in column order, and shared helpers should replace the copies. The JSON output and the stored data must stay exactly as they are.

Right now `read_joke` fills a `JokeRow` with seventeen separate `s.integer(n)`, `s.text(n)` and `s.optional_text(n)` calls. Every int field gets an explicit `static_cast<int>`. `read_jokes` wraps that in a `while (s.step())` loop. `list_posts` does the same job inline for `PostRow`, with eleven indexed reads. `read_claim` builds the owner through a `ProcessIdentity{...}` aggregate and compares `s.integer(8) != 0` to get `stale`. The engagement reader does the same for `PostReading` and `DuePost`. There are at least three private copies of an optional-to-JSON helper, and one is split into overloads for string and long long. Nothing ties the order of the fields to the SELECT except the hand-numbered indices, and that is where mistakes hide.

I want the `Statement` session type to mirror `bind`. A variadic `columns(first, out...)` reads consecutive columns into its arguments, and each argument's type picks the accessor. A `rows(read)` collects every remaining row through a reader function. Overloads of a private `column_into` handle integral types with a cast, `std::string`, `std::optional<std::string>` and `std::optional<long long>`. The fold over the comma operator runs left to right, so `index++` hands out columns in argument order. With that in place, `read_joke`, a new `read_post`, `read_reading` and `read_claim` each become a single list of fields. `read_jokes` goes away in favour of `s.rows(read_joke)`, and `list_posts` becomes `s.bind(limit).rows(read_post)`, which relies on `bind` returning the statement, as the existing `.bind(...).run()` chains do. A row-mapping layer or reflection would be heavier than this. The bind/column symmetry is already how the code thinks.

There are edge cases to check. `stale` is a `bool`, which counts as `std::integral`, so `static_cast<bool>(integer(8))` keeps the "non-zero is true" meaning. `read_claim` cannot take its columns in one call, because column 6 goes through `platform_list`. So I read 0–5, parse 6 by hand, then read 7–8. The owner fields have to go in as `pid`, `started`, `host` in the same order the aggregate used. I should confirm that against `ProcessIdentity` and confirm that `pid` is an integral type. In `due_posts`, reading all five columns before the platform filter does a little more work on skipped rows. That is harmless, and `optional_integer(5)` stays a separate read. An output type with no matching overload fails to compile, which is what I want.

For JSON, I replace every `optional_json` and `optional_number` with one shared `json_or_null`. I need to make sure it exists in a common header for both `std::optional<std::string>` and `std::optional<long long>`. The rehearsal file's copy returned `Json()` rather than `Json(nullptr)`. I should check that a default `Json` is null, so `problem`, `note` and `picture` still come out the same.

`record_engagement` and the engagement store both insert into the older `engagement` table. I move that statement into an inline `insert_engagement` in `sqlite_session` and call it from both places. While I'm in there, `SettledPost` can inherit from `JokePost` instead of repeating `post_id`, `joke_id` and `platform`, and `settle` can assign the base slice from the reading. I should check that `JokePost` carries exactly those fields.

Tests should pin down the following:
- A joke round-trips with optional paths both null and set, and `to_json` emits null or the string.
- `list_posts` returns the joined text, style and score in order.
- A claim with `stale` set to 0 and to a non-zero value reads back as false and true.
- A stored reading with missing counters serializes them as null.
- `record_engagement` leaves one new row in `engagement` with the given counts.